A board that is killed mid-match and then restarted brings back the score, but it can lose things the operator set during play. Names typed during a pause and the title text are not carried into the restore or the kept record. When "Beenden?" is answered "Ja" and the record cannot be written, the match is lost without a word. A journal that is only partly readable is also restored silently. The board has to keep these, say when keeping fails, and say what a restore could not bring back.

Today the board model's end() returns void and just forwards to the journal. So when the record cannot be written, nobody above hears of it and the operator believes the match is saved. I want end() to return bool, mirroring the journal's end(). The journal then stays open on failure, so the next start brings the match back, and journalProblem explains why. The model also has no title text of its own. I add a titleText_ member with a getter and a titleTextChanged signal, and the controller's titleTextChanged feeds setTitleText. The header also needs a restoreNote() getter that reads the journal's note, plus a restoreNotice signal forwarded from the journal. That lets the board show a partial or unreadable restore at start-up.

The subtle part is deciding when names and title text belong to the match. I add a private matchStarted() check: the journal has started and the timer phase is past NotStarted. Before that point, typed names and title text only change what is shown. After it, a typed name that differs from the controller's names is journalled as a names command. Title text that differs from controller_.titleText() is journalled too. At the first Play, any non-empty title text the controller lacks is journalled right after the names. Comparing against the controller first avoids writing a journal entry when nothing changed. The tests should pin down several things: a name typed during a pause and the title text survive a kill and restart; a full disk is reported once, with an empty message once the journal catches up; and the restored board then matches what was shown.